Arbitrary text, such as output from a child process or a worker, sometimes gets embedded into our own one-line log or status messages. Today a stray newline, terminal escape, C1 control, line or paragraph separator, or invalid UTF-8 byte can split a line or forge what looks like a separate entry. We need a way to render any byte string as a single visible line while leaving ordinary text, including valid multibyte characters, untouched.

The text utilities here can decode UTF-8 one sequence at a time with decode_utf8, which reports a code point, a length and whether the sequence is valid. There is no way yet to turn untrusted bytes into a form that cannot break a line. I'll walk the input with decode_utf8 rather than byte by byte, so valid multibyte characters like "é" are copied through unchanged and only the problem characters get rewritten. Invalid sequences are written as \xNN for each byte that decode_utf8 says belongs to the bad sequence. That keeps truncated or stray bytes visible without assuming they have any meaning. Newline, carriage return and tab get their familiar short escapes. Other C0 controls and DEL become \xNN. C1 controls (0x80–0x9F) and U+2028/U+2029 become \u{XXXX} with four lowercase hex digits, because as code points they are not single bytes. A small local hex helper keeps the output consistent in lowercase. Backslashes are left alone on purpose. The goal is a single visible line, not reversible quoting.

Tests should pin each class down: plain text with accented characters passes through, "\n" in the middle of a forged log line becomes "\\n", CR/LF/tab, an ESC color sequence, an embedded NUL, DEL, C1 characters, both separators, invalid lead bytes, a truncated three-byte sequence, and a backslash that stays as it is. Call sites that log foreign output probably still need a look to adopt this.